The host's event loop has no way to read framed messages without blocking. The only reader today pulls bytes from a source until a whole message comes. We need framing that can be fed bytes as they arrive, that hands back whole messages in order, and that reports a bad length or a non-UTF-8 body as soon as it is known. It must agree with the blocking reader on every input.

ReadMessage takes a ByteSource or fd and loops with ReadFully until it has the 4-byte length and the whole body. It returns EndOfInput, TruncatedLength, TooLong, TruncatedBody or InvalidUtf8. That is fine for a blocking pipe, but the event loop cannot sit in a read. Wrapping the blocking reader in a source that returns "no data" would not work either, because ReadMessage treats a short read as the end of input. So I want a push-style reader that holds pending bytes, with an Append/Next/Finish shape. Next returns a message, or a failure, or EndOfInput with no error, meaning "wait for more". Finish tells apart a clean end between messages and a truncated length or body. Next should report TooLong as soon as the header is in, before any body arrives.

To keep the two readers from drifting, I'll pull the error texts and the length decoding out of ReadMessage into shared helpers: TruncatedLength, TooLong, TruncatedBody, LengthOf, and a Checked that does the UTF-8 check. Both readers then produce the same messages. Tests should run every existing framing case through both readers at several piece sizes (1, 3 and 4096) and expect the same result. They should also check that back-to-back frames come out in order, that a partial header gives EndOfInput from Next and TruncatedLength from Finish, and that Length(17) over a limit of 16 is refused at once.